Reading a worksheet currently keeps a row-format record for every row element in the file, even when the row only holds cells and says nothing beyond the sheet's defaults. Large sheets therefore pay for one stored row entry per data row, although these entries change nothing in reading, drawing or saving. Only rows that actually differ from the defaults should keep a record: a non-default height, a custom-height flag, hidden, or a row style. When the same row number is written twice, the last record must still decide the outcome, whether it is plain or not.

Right now the row conversion fills a RowFormat for each row element and then inserts it into the sheet's rows map with insert_or_assign at the end. Nothing checks whether the format carries information, so a row such as r="1" holding a single cell, or r="2" with ht="15" and hidden="0", gets its own map node. The existing ViewSizesAndDefaults test even asserts that row 4, with default-looking values, is present, and ReadCells asserts that a row holding only cells has an entry.

I want to decide at parse time whether a row is plain: its height equals defaultRowHeight, it is not hidden, customHeight is not set, and no styleId was resolved. I would keep that as a flag on RowRec next to hasNumber, since the row number may only be known later when records are put in order, and the insert happens there. Plain rows get no insert. Filtering the map afterwards would be an option, but it still allocates the nodes I want to avoid.

The awkward case is a duplicated row number. Today insert_or_assign lets the last record win. If a later duplicate is plain, skipping the insert would leave an earlier non-plain entry standing, so in that case I erase the row number, but only when the map is non-empty and its last key is at or beyond rowNum. Otherwise no stale entry can exist and the erase is pointless. The reverse order, plain then styled, simply inserts. Note that s="0" with customFormat="1" still resolves a styleId, so that row must count as non-plain. Cells in plain rows must still be read, because the cell loop does not depend on the record.

For tests, I remove the row assertion from the cells test and reduce ViewSizesAndDefaults to one expected row, dropping row 4. A new test should list rows covering each case: a cell-only row, an explicit default height with hidden="0", a differing height, customHeight alone, hidden alone, a style, a row with a custom height overwritten by a plain duplicate, and a plain row overwritten by one with a height. It should check that exactly rows 3, 4, 5, 6 and 8 survive, with the right attribute on each. Other readers of the rows map may rely on every row being present, which still needs a look.